When I use File ▸ Save As and pick a workbook that another program, such as LibreOffice, has open for editing, I am first asked whether to replace the file, and only after I say Yes am I told it cannot be saved. The refusal should come first and name who holds the file, so I'm not asked a pointless question. If the holder seems to have gone away, I should be offered the chance to take over its lock before being asked about replacing.

Today Application::dialogSaveAs checks whether the chosen file exists and differs from the workbook's own name, then asks the replace question straight away. The lock on the target is only taken later, just before the write, by SaveTargetLock. A held file is therefore refused only after the user has already agreed to replace it. Workbook::saveAs has the same order when DisplayAlerts is on. I will move the body of the SaveTargetLock constructor into a free helper. A static Workbook::refuseHeldSaveTarget can then take the lock and release it again before the question is asked, throwing the same VbError 1004 that names the holder. A possibly stale holder still gets the take-over question, since mayAsk is true.

The save still takes the lock again at the write, because another program may take the file while the replace question is waiting, so I keep SaveTargetLock. If no lock can be made there, nothing is held and nothing needs releasing. A shell test should cover two cases. In the first, a live lock means one message box naming the holder, no replace question, the file unchanged and the workbook still unsaved. In the second, a stale lock is accepted, the lock file is removed, the replace question comes after that, and the save succeeds.